Editing and moving the cursor in documents with large tables is sluggish. Turning a cursor into a document position, which happens on every selection change, repeatedly searches whole tables' cell lists. It also builds a heap-allocated list of spare-row spans each time, and for a selection does all of this twice. Asking what kind of character sits at a frame-start position is also heavier than it needs to be. The goal is for these queries to be cheap, with identical results: positions and character kinds must not change, including for merged cells and tables that hold spare rows.

Today each table's spare-row count lives in a Qt dynamic property, and FSpareTables only holds QPointers to the tables. SpareSpans walks that list, reads the property, and builds each span from the last visible row's last cell, via lastPosition() + 1, up to the last row's last cell. QTextTableCell::lastPosition searches the table's list of cells, so each span costs two such searches. The result goes into a freshly allocated std::vector that is sorted every time. CursorPosition calls SpareSpans for every cursor, and a selection has two cursors. Expose computes the same end-of-visible-rows position with the same expensive call.

I want to keep the spare count next to the pointer in FSpareTables as a small struct, so reading a count means no property lookup. I also want a spare span to start at the first spare cell's firstPosition, which needs no search of the cell list. Behind the end-of-cell mark of the last visible row's last cell is where the next row's first cell begins, so the two should agree. The end of the span becomes the table's lastPosition() + 1. That should probably equal the old end taken from the last cell of the last row, but I need to check it. One edge case: if the first cell of the first spare row were the lower part of a merge from above, its firstPosition would lie earlier. Spare rows come from the stock and are appended, so I don't expect merges into them. The test still has to cover merged cells next to spare rows.

SpareSpans will return a QVarLengthArray with room for four ranges, since few tables hold spares at once, and it will only sort when there is more than one span. I will pull the spare-span subtraction out into a free helper, WordPosition, that takes the spans. CursorPosition then becomes a thin wrapper, and a new CursorPositions can compute both ends of a selection with a single SpareSpans call. Callers that map selections probably want to switch to it, and I still need to look at which ones do.

In Expose, trimming now reads the count from the entry itself. It removes rows starting at rows() minus the spare count and erases the entry. Because the count no longer lives on the table, I can drop the SetSpareRows(table, 0) reset, as erasing the entry is the reset. SpareRows becomes a lookup over FSpareTables and stops being static. SetSpareRows updates an existing entry, or adds one when the count is positive. SpareStart is a static helper. All of this has to change in the header too, and the property name constant goes away.

KindAt at a FrameStart character currently finds the block and asks TableAfter whether a table follows it. Instead I can ask for the table at position + 1 and check whether its firstPosition is exactly position + 1. If it is, a table starts there, and the hidden-lead check still decides between TableStart and ParagraphMark. Otherwise the marker opens a cell, so it ends the previous cell. findBlock is then only needed in the table case.

For testing I want a table whose cells span rows and columns, with uneven text lengths and spare rows added by AppendRows, plus text typed into a spare row. The test should assert that every CellRange matches Qt's firstPosition and lastPosition for that cell, that every RowRange ends just behind its last cell, and that TableRange ends at the last cell's end. That pins down the cell-position shortcuts against Qt's own answers.